Two kinds of YGS print problems need fixing. First, on the pre-printed A5 result card, "İkinci Karne" set to a height smaller than the card itself, such as 3000, should not squeeze the first card. Today that can push the third card past the paper's edge. The first card should take at least the room down to its footnote (7412), so every card prints whole, two to a sheet.

Second, several YGS lists and topic cards print in the wrong fonts, and the topic card's percentage sits off its row's baseline.

The pre-printed card test already checks what the second card's band becomes for a few typed values. 8400 is honoured. 0, an empty field and -300 all fall back to 8450. None of these covers a positive value smaller than the card's own contents. I suspect a value like 3000 is taken as it stands today. The band then ends above the footnote, the next card overlaps it, and with five students the third card no longer fits its sheet. The floor I want is the card's own extent down to its lowest object, which for this card is 7412, the footnote after the top offset has moved it.

The height hooks each compute a "lowest bottom" their own way. addPrintOffsetHook takes the maximum bottom over a list of staying objects. addBandHeightHook takes it over every object in the section. I'd rather have one helper, lowestObjectBottom, that does both: all objects when no names are given, or only the named ones. Both hooks can call it, and the A5 card height logic can use it as its floor. The bound has to be measured after the offset is applied, because the footnote moves with it. Measuring before would give a floor that is too low. Whether the A5 card's hook reads the objects before or after the shift still needs a look when I wire it in.

In the existing test I'll add a single case, "3000" giving 7412, next to the others, and update the comment. The LYS half-page templates get a matching test that runs every card through a range of second heights and top offsets. To keep that short, the five-students table setup moves into a shared function.

The font fixes are a separate matter, and the test should describe how things look on paper. The general lists PreListeYGS and PreListeYGSTC print their column captions at 10 pt bold. The page number Field90 is bold in the main-subject lists: preListeYGS12/34/56, PreTum3YGS, PreTum4YGS and PreTum4YGSgr. The general list's page number stays 10 pt regular. On PreKarneYGSMadde, Konu and Yuzde are 10 pt regular. The pre-printed topic card's Yuzde stays at 7 pt regular, which guards against a fix that changes both cards at once. PreTum4YGSgr is opened on "gder1" rather than "DERNO", because that is the key its context expects.

The percentage should stand on its row's baseline. The plain way to pin that down is that every Yuzde item has the same top as the Soru item of the same row. The test first asserts the two counts are equal, so a missing row fails loudly instead of skipping the comparison. Each case runs under SCOPED_TRACE, so a failure names the window and the object.

Alongside these, related tests in other suites check the institution caption Text19 at 10 pt bold in the one-course TANI lists. They also check that the KDE heading "Değerler" ends above its first caption, and that the half-page title Text42 is 10 pt bold and 2760 wide. These are small look checks of the same kind, kept with the suites they belong to.